The status text is stored as UTF-16, and every call to GetText converts the whole of it to UTF-8. The text can grow long and is read often, so each read costs work proportional to its full length. Reading it should be cheap. It must still return exactly what converting the whole current text would give, after every kind of Show and after Clear.

Right now GetText locks and runs Utf16ToUtf8 over all of m_text, even when nothing has changed since the last read. I want to keep a UTF-8 copy alongside the text. Mode 0 appends, so I can convert only the new piece and add it to the copy. Modes of 128 and above replace the whole text, so I rebuild the copy there. Modes 1 to 127 replace up to nine units at a line index, and mapping that onto byte offsets is fiddly. The window can also cut a surrogate pair in half. So I only mark the copy stale there and let GetText rebuild it lazily. That means the cache fields must be writable from a const method, and the header probably needs them declared mutable; I still need to check that. Clear must empty the copy and reset the stale mark.

The subtle case is an append whose first unit is a low surrogate that completes a high surrogate already at the end of the text. Converting the two pieces separately gives different bytes than converting them together, so that join must also mark the copy stale. The test should apply a mixed sequence of steps. It needs emoji, a replacement that leaves a lone low surrogate, malformed UTF-8 input, CJK progress lines and an empty full replace. After each step, and after appending "+", GetText must equal the conversion of GetText16. It should also check that Clear followed by an append yields just "a".